The rounding and exact-decimal tests no longer match the project's formatting style, and the surrounding test files are being reorganised and reformatted in the same pass. Several table initialisers and trailing comments in these tests are laid out by hand, unlike the tidy columns elsewhere: the cents table, the shown-cents loop and the tax cases. This makes the file stand out and will probably trip a format check. The layout should be brought in line with the project style. No test value, expectation or behaviour should change.

The tests in this file check `roundCents`, `Rate::ofDecimal`, `Rate::ofPercent`, `centsShown` and `taxOn` against tables of literal cases. The cases are fine. Their layout is not what the project's formatter produces. The first row of the `cents` array is packed tightly, and so is the row below it, so their entries do not line up in columns. The `Shown` loop wraps its braced list after the third element. The trailing comments on the `Tax` rows sit at uneven columns. The comment on the `EXPECT_FALSE(Rate::ofDecimal(1e-10))` line also does not line up with the one on the `toDouble()` line just after it.

Other test files are being touched in the same sweep. The profile, state dialog and state file tests move to new include paths and renamed forms, such as `ProfileForm`, `StateForm` and `paySheetForm()`, and their includes get re-sorted. Running the formatter over the whole test tree probably leaves this file with only layout differences. I want it committed in its formatted state, so it doesn't keep showing up as a spurious change or fail a format check.

I could adjust the spacing by hand, but then it might still disagree with the tool, and the next run would move it again. The better course is to accept exactly what the formatter emits. The first cents row gets padded so its entries align with the columns of the second row. The `Shown` loop breaks after the colon and refills the list at a wider width. The `Tax` comments all start at one column, set by the longest row, which is the negative-amount case. The two adjacent `Rate` comments get aligned with each other. I'm deliberately not reordering cases or changing the rows themselves, since a reviewer must be able to see at a glance that nothing but whitespace and line breaks moved.

The risk in a change like this is accidentally altering a literal while realigning. Every value has to survive untouched: 2.675f to 2.68f, the 14'500'000 billionths rate, 1581 and -1581 cents, the 499'999'999 rate yielding 0, and so on. The comments carry meaning too. The notes that 15.5 cents falls below because binary .062 is low, and that a finer rate is refused rather than rounded, explain why those expected values are correct. They must stay next to the same rows.

No new test is needed, because behaviour does not change. The existing expectations already pin down the rounding rules: half away from zero, float inputs shown as cents, refusal of rates finer than billionths, and tax rounding at the half-cent boundary. Those tests should still pass unchanged once the file is reformatted. The format check should then report nothing further for this file.